The file layer has several gaps at its edges. Writing into a directory that was just created fails to find it when the path uses a different letter case. A write path like "./", which names no file, is not clearly refused. When a read-only directory holds two files whose names differ only in case, which one a lookup returns depends on the order they were found. Files near 4 GiB are not handled at the limit. Everything should behave predictably: the first case works, the second is refused with a clear error, collisions resolve the same way with a warning, and the limit is exact.

The writable directory already keeps the real case of names it creates. A write to "profiles/main/fow/region1.fow" ends up under "Profiles/Main/Fow" and reads back from any casing. What I don't trust is the second write into that same tree. "profiles/MAIN/fow/Region2.fow" has to resolve each component against the directory that was just made, not create a sibling with new casing. So the existing write test gains a second save into the fresh directory, and it checks that the bytes land at "Profiles/Main/Fow/Region2.fow".

Writes that make no sense should fail loudly. Escapes with ".." are already refused with "leaves the directory". A path like "./" normalises to nothing, though, and I think it probably falls through to trying to create a file named after the directory itself. I want OpenFile to return nullptr for it and log an error, "Cannot write a file without a name". That check belongs after normalisation, so "a/.." and similar forms are caught the same way.

The case collision is the subtle one. When a FileSource is scanned and two entries like "Data/B.txt" and "Data/b.txt" fold to the same key, the winner right now probably depends on directory iteration order. That differs between filesystems and machines. I'll make it deterministic by keeping the byte-wise smaller name. "B" sorts before "b", so "Data/B.txt" wins whichever comes first. I'll log a warning that both names "differ only in case" and says which one is used. I prefer this to first-found-wins, because first-found is exactly the order that varies. I also prefer it to refusing both files, because that would break data that works today on case-sensitive hosts. The test builds a FileSource on "/data" with the files added in both orders. It expects FindFile("data/b.txt") to give "/data/Data/B.txt" each time, and it expects the warning.

Offsets and lengths in File are 32-bit, so the limit has to be stated exactly. Writing one byte at UINT32_MAX - 1 is allowed and brings the length to UINT32_MAX. Writing at UINT32_MAX would pass 4 GiB, so it fails with an error saying so, rather than wrapping. On the read side, Lock(UINT32_MAX - 1, 1) must map the last byte. A file on disk of UINT32_MAX + 1 bytes can't be described by a 32-bit length, so OpenFile refuses it with "larger than 4 GiB" instead of quietly truncating the length. The range checks in Write and Lock need to do their arithmetic in 64 bits so offset plus size can't overflow before it is compared.

The test makes the big file sparse. It writes one byte near the end and then uses std::filesystem::resize_file to push the size one past the limit. That costs no real disk on common filesystems, though it may need a skip on filesystems without sparse support. Writing to an absolute path under the temp directory keeps the test away from the sources, since absolute paths bypass them.

The file now needs the FileSource header. The older tests for whole-or-nothing saves and for Lock range checking leave this file. I need to confirm that coverage still lives somewhere, and that the partial-save path still keeps the previous file.